When a file cannot be copied, for example because the disk is full, the installer should stop right away. Today it probably keeps going and only reports that the install information could not be saved. The user never learns which file failed or why, and the broken installation stays behind. The installer should name the file and the reason, create no shortcuts and no record, and offer to remove what it copied.

Right now a write failure during copying is probably not treated as its own outcome. The full-volume test expects copying to go on past the oversized file, leaving other files such as file0.png in ephoto_syspic. The only message it expects is "安装信息保存失败 ! 卸载时请直接删除软件目录。", so the user gets no clue about the cause. The copy job has to end in a Failed state and keep the list of files it wrote, the first failed file and the reason. ShowProgress then has to handle that state: set the status to " 安装失败!! ", enable exit, and skip the start-menu links and WriteInstallInformation, because those would name an installation that is not complete.

In the model I add a static CopyFailureText so the test can build the expected question without copying its wording. A private ReportCopyFailure asks the question. If the user says yes, it removes the copied files in reverse order. It then removes only the folders this run made, deepest data folders first, then the target, then the top folder only if this run created it. It uses rmdir so a folder that still holds other files stays, and it skips symlinks. The tests should cover both answers: with no, the files that were copied remain; with yes, they are gone and the user's own files are still there.